When a POP login is refused or accepted, nothing is written to the desktop journal, so the outcome of a login attempt cannot be found after the fact from the logs. Each refusal should leave an entry that reads "login: refused" followed by the reason text the user sees. Each successful login should leave a "login: accepted" entry. Stray verdict lines that arrive after the session is already open are ignored and should leave no login entry. This matters for diagnosing failed logins in the field.

Today the login session tests check only what the user sees and how the session state moves. After a refusal, State() shows the reason text, the step goes back to shell::kStepIdle, and the session is not open. A correct password leads to main_starts reaching 1. Stray verdicts sent mid-session are ignored. None of these paths record anything in the journal, so the only trace of a login outcome is transient UI text. I want the login handling to journal the verdict: "login: refused " plus the same reason string the user sees, and "login: accepted" when the server accepts. The code that handles verdicts probably already separates refusal from acceptance, and that is the place for the calls.

To test this, I include platform/desktop/journal.h and use dk::journal_mark() to take a position before each attempt, then dk::find_journal(text, mark) to search only the entries written after it. That way an earlier loop case or an earlier test cannot satisfy the check. Reusing c.text as the suffix holds the journal wording and the displayed reason together, so a single source of truth is pinned. Inside the refusal loop I also assert that "login: accepted" does not appear, which catches code that journals both outcomes. After the right password I assert that the accepted entry appears.

The subtle case is StrayVerdictsMidSessionAreIgnored. The journaling has to sit behind the same guard that already drops verdicts once the session is open. Otherwise the stray "0|..." lines would produce spurious refused or accepted entries. Searching for the bare prefix "login: " from a mark taken just before Sync covers both outcomes.